The sample service keeps its own list of service names and its own store id, separate from the interface contract the client is written against. Nothing ties the two together, so they can drift apart without anyone noticing. The top-list screen also names its kinds by single letters for series, variety shows and programmes, while the catalogue uses column names, so those lists probably come back empty. The service should take its names and store id from the bundled contract, check every request against it, and fill the top lists for the kinds the screen actually asks for.

Today `serviceTable` walks `ServiceConstants::serviceNames`, a list of `QLatin1StringView`, and wraps each name in a `QString` for the key, the address and the explanation. `storeLookup` compares the `id` parameter with `ServiceConstants::storeId` and turns that same constant into the `trackId`. `topList` hands `columnType` straight to `catalogue.videosIn`. None of this reads the contract. A name added to or dropped from the contract never reaches the table, and a top-list request sent the way the screen sends it finds no column.

Since `Private` is going to hold the bundled contract for checking every request, I can have these endpoints read from that same object. I use `contract.serviceNames()` and `contract.storeId()` and drop this file's include of `ServiceConstants.h`. I could instead keep the constants and compare them with the contract in a test, but then there would still be two lists to keep in step. Reading the contract directly leaves one source. The names arrive as `QString`, so the key and explanation no longer need a conversion. The address keeps the same `/api/v1/…json` form, which the table comment should call this service's own choice.

For the top list I map the letters to catalogue columns in a small static table: T to tv, E to arts, Z to documentary. Any value that is not a known letter passes through unchanged, so callers that already send `tv` keep working, and an unknown value simply gets whatever `videosIn` returns for it. Tests should check three things. The table publishes exactly the contract's names, and each address answers 200 to both GET and POST. The contract's store id gets a result whose `trackId` matches it. A top list requested with a letter comes back filled.